The result enums of our readers and writers (VaruBinaryXml, VaruZipReader, VaruLineage, VaruSigningBlockReader) are plain enums. Their names like Ok and Malformed spill into class scope and convert silently to int, so codes from different classes can be mixed up unnoticed. They should become scoped enums, with every user, including the binary XML fuzz target, naming values through Result.

The fuzz target reads VaruBinaryXml::poolStrings, findKey and writeChannel and checks them against each other. It aborts if the reader and the key search disagree on well-formedness, or if Ok is reported while the key is missing from the strings. It also aborts if a rewritten manifest loses its key, its old strings, or the ability to take a second channel. All but the check on old strings compare an int against bare enumerators such as VaruBinaryXml::Ok and VaruBinaryXml::Malformed. Once Result is an enum class in the header, those names exist only as VaruBinaryXml::Result::Ok and so on, so the fuzzer has to spell them that way. Nothing else about its checks changes.

One thing still needs a look. findKey and writeChannel keep returning int, and a scoped enumerator does not convert to int implicitly. So the fuzzer's comparisons, and the implementation's returns of Result::Malformed, may need an explicit int(...) as the unit test already uses, or the return types may need to become Result. I'll confirm the fuzzer builds. A test should keep pinning that findKey gives 0 for a present key and int(Result::KeyMissing) for a missing one.